The code that writes a test daemon's config.yaml and .runner registration file lives inside the ServiceJobTest fixture's start method. Other service tests, such as the new ones that check which host resources a workflow can reach, cannot set up a daemon without copying it. Make that setup reusable by any test, with the same defaults.

Today ServiceJobTest::start writes config.yaml itself. It sets info logging and a 100ms fetch interval, and adds "shutdown_timeout: 5s" only when runnerExtra does not mention shutdown_timeout. Then come runnerExtra, the cache section, an optional container section and a host workdir_parent under dir. It also writes a .runner JSON holding id 42, the instance URL and the parsed labels. I want the new tests to write the same files without duplicating this, so I'm moving it into the shared service testing helpers next to Eventually. The parameters stay the same, and so do the defaults: an empty runnerExtra, a cache of "  enabled: false\n" and an empty container.

The fixture then just calls the helper with instance->URL(). The helper takes the URL as a string, not an Instance, so it stays loosely coupled. The shutdown_timeout check is still a plain substring search. The helper's file needs its fstream and nlohmann includes checked. The existing job tests should keep passing unchanged.